Stopping or deleting the control panel component calls a framework routine to remove its update callback, but the framework cannot remove one. After a stop, the framework may keep calling into the library, even after it is unloaded. Stopping must leave the process in a state where later callback calls are harmless.

Right now StopPanel calls CCommsShared::RemoveUpdateCallback(OnCommsUpdate) and counts on the framework not calling back into this library afterwards. The framework has no way to remove a callback. So OnCommsUpdate keeps firing after the panel stops, and it refreshes g_commsCache without any check. If the library has been freed, the framework calls into unloaded code. The comment claims removal works, so it is wrong. I can't change the framework, so the library has to allow calls that last for the life of the process.

I'll keep a process-wide atomic count of running panels. OnCommsUpdate refreshes only while that count is above zero. When a panel actually starts, I pin the module with PinModuleOf, increment the count and set a per-component m_bPanelCounted flag. StopPanel decrements only if that flag is set, so stopping twice, or stopping a panel that never started, is handled. A callback already running when the panel stops holds the cache lock, and the driver's clearing probably waits on that lock. That still needs checking. With two panels, one stopping must not stop refreshes for the other. Tests should pin these down:
- OnCommsUpdate does nothing when no panel runs.
- A repeated stop does not push the count below zero.
- Refreshing continues while another panel runs.
- The header comments describe this behaviour.